Every report test builds its own program folder, worksheet and fake dialogs, points the sheet at the folder, sets the sheet up, and joins folder paths by hand to reach a spec file. The menu tests repeat most of the same setup. This boilerplate is copied from suite to suite and is easy to get subtly wrong. Report tests that check closely related output are also split into separate cases, each of which sets up again and reloads the V8 Street Car spec file. I want the report tests to use one shared blank-sheet setup and to be grouped more compactly, with the same coverage.

Today ReportTest derives from ::testing::Test and owns a testing::ProgramFolder, a Worksheet and a testing::FakeDialogs, besides the ReportTime `when`. Its constructor sets sheet.ProgramFolder from folder.Path() and expects SetupWorksheet to succeed. It then builds the path to "GyrantFiles/V8 Street Car.qrx" with the folder's slash operator, expects ReadSpecFile to return Done, and recalculates. CalcMenuTest has the same folder, sheet and dialogs trio and does the same ProgramFolder assignment. Only the spec file and the report-specific members, such as the ReportTime `when`, really belong to the report fixture.

I'll move both fixtures onto a shared blank-sheet base from a common support header. That base owns the folder, the sheet and the dialogs, and it offers a helper that resolves a relative path inside the program folder. The report fixture then reads the spec file through that helper in a single expectation and keeps its Recalculate call. Its includes shrink to the shared header, and the program-places include probably becomes unneeded, though I should confirm nothing else in the file uses it. I'm choosing a base class over a free setup function, because tests reach `sheet` directly as a member and the dialogs have to live as long as the test. One open question: the report fixture calls SetupWorksheet, but the menu fixture never did. If the base now does that setup, the menu tests start from a set-up sheet, and I need to check that they still pass.

Next comes regrouping. The comment-layout case and the one-vehicle case each rebuild the whole fixture only to print again. I'll fold both into the header-and-tables test and rename it HeaderTablesAndCommentsPrintAsShownWithColumnsInScreenProportions. Folding them in means the later declarations of `RecordingSurface page` become plain reassignments. It also means sheet state carries forward. By the time the comments are checked, DisplayName is already 40 characters. By the time TwoVehicles is set to 0, FileComments holds the long "a…a b…b" text.

That carried state is the main edge case. The comment checks still find "one", "two" and "three" and compare x against 70 and y between rows, so a long file name in the header shouldn't disturb them. The one-vehicle Expect list starts at "Description", though, and I need to look at how Expect matches a page. If it needs an exact or in-order match from the top, the leftover comment lines could break it, and I would clear FileComments before that section. I'll add short comments to mark each section so the merged test still reads as separate claims.

The CommentLines splitting test stays a plain TEST, because it needs no worksheet. In FitToPage I'll join the two landscape checks into one expectation, PrintsInLandscape(400, 300) && !PrintsInLandscape(300, 300). This loses a little failure detail, but it matches the compact style now used in the neighbouring suites.

The tests should keep pinning the same facts as before. These are the header text with the cut file name and the report comment; three short comment lines forming two columns at x 70, with the third to the right; two 60-character halves each taking a full line at x 70; and a single vehicle printing only the Baseline, with spacer rows drawn as rules. The fixture has to keep failing loudly if the spec file does not read as Done.